Looking up days before a month reads the month table with no bounds check, so any caller passing a month above 12 reads past the end of the table. The lookup itself should clamp, treating month 0 as January and 13 or more as December, so callers need not guard it.

Right now daysBeforeMonth indexes kMonthTable[month] directly. The only protection is in dateToDayOfYear, which copies stamp.month and caps it at 12 before calling. Row 0 holds zeros, which is why month 0 already acts as January. Any other caller, or a constant-evaluated use, can index past the table. I'd rather put the bound in the one function that touches the table than trust every caller to clamp. So the index becomes month when it is below 12, and 12 otherwise. Month 12 then still reads row 12, and everything above it reads that same December row.

With that in place, dateToDayOfYear can drop its local clamp and its comment about row 0 and pass stamp.month straight through. The existing test for month 200 should still give 345. Because the function is constexpr, I can add static_asserts on the helper itself. Month 0 leap should give 0 and month 3 leap should give 60. Month 13 common should give 334 and month 255 leap should give 335. These pin down both ends of the clamp.